The headless harness helpers live in testing namespaces: the host harness is in profile::testing and the game helpers that start on the linked sample, run to the first-run question, and load and play matches are in game::testing. Benchmarks and replay tools use them too, not only unit tests, so the name misleads readers. They should sit under a headless namespace, and every caller, this frame-loop benchmark included, should build and behave exactly as before.

This benchmark drives the sample game through a HostHarness from profile::testing. SampleGame calls game::testing::startOnLinkedSample and then runToFirstRunQuestion with kFrameLimit. BM_FrameLoopMatch builds a MatchSettings, sets skipping to false, and calls loadHeadlessMatch into a MatchResult. None of this is test-only machinery. It is the headless way of running the game, so the namespace should say so. I am moving the HostHarness to profile::headless and the game helpers to game::headless, where the input replay test's own code already lives. I am not adding aliases in the old namespaces. Those would keep the misleading name alive and let callers drift.

In this file the work is only renaming qualifiers: the runLoop parameter, the SampleGame member, the MatchSettings and MatchResult declarations, and the three game helper calls. The logic stays as it is: the null-canvas skip, the ready flag, and the check of result.loaded. Other users change with it, including the whole-match and whole-session benchmarks, the season, session, replay and hand-played tests, and the helper definitions. I leave InputRecording alone. It is still spelled profile::testing::InputRecording or profile::InputRecording depending on the file. I have no new behaviour to test. The check is that everything compiles and the benchmarks and replay tests still run as before, and I should search for any remaining testing-qualified HostHarness or helper references.